The scheduled-backup daemon and the desktop client both record which drive a user backs up to, and both add entries to the same daily session-log file, but each does it its own way. Daemon entries lack the computer name and the operation type, so a scheduled backup does not show up in the session history as "Scheduled Backup". Concurrent writes, or a process killed mid-write, must never leave a day's log unreadable. The daemon should read the destination drive exactly as the client stores it, and should write session records in the same format and through the same append path as the client.

Today the daemon has a private `storedDrive`. It reads a text file at `UserFiles::path("DestinationDrivePath", userName)`, trims it, and falls back to an empty string. The client does its own reading and writing through `TextFile` at a path built from `TXSupportFileManager`'s application-file lookup. Two separate pieces of code that build a path and parse it can drift apart, for example in trimming, in the path, or in what a missing file means. When they do, `prepare` and `resumeIndex` report the drive as not attached even though the client shows it fine. I want one reader and one writer for this file, shared by daemon and client. Then `storedDrive` goes away, both call sites in this file use the shared read, and the `TextFile` include is no longer needed here. The client's two controllers need the same switch to the shared read and write, which other parts of the work cover.

The session record is the larger gap. `sendSessionLogInformation` fills a daemon-local `SessionDayFile::Record` with user, status, start, duration and integer file counts, then appends it to a folder taken from a localized folder-path key. There is no computer name and no operation. The client's writer maps operation names to optype numbers, and "Scheduled Backup" is one of them, so daemon entries cannot be told apart in the history. I will move to the shared day-file code under desktop logs. The record gets the computer name from `MachineFacts::computerName()`, the operation set to "Scheduled Backup", and the counts as text, because that is how the shared record holds them.

I could patch the daemon's own day-file writer to add the missing fields, but that keeps two writers working on one file, which is the underlying problem. With the shared code, the record is turned into XML by the same function the client uses. The append takes the logs folder resolved from application files, the record's end date to pick the day file, and an error out-parameter. I will put that error text into the daemon log line instead of the bare "could not be added". Where the folder helper comes from, and whether the old localized key still has other users, needs a look.

Edge cases: an empty stored drive still yields an empty volume, so the existing "not attached" message, which leaves out the parenthesised name, still applies. For the day file, the record's end time chooses the date, so a job that ends just after midnight lands in the new day's file.

The test that matters covers the append under hostile conditions. A forked child appends the same long record in a loop and is killed with SIGKILL after each round has added more records. After every kill the file must still parse and the record count must never go down. A final clean append must add exactly one record, and no file may have been set aside as unreadable. The operation-number mapping test should also point at the shared code.